The take-back test for a cash-book import builds its own MWSTEIN table by hand, with a made-up schema and a single row. Now the cash-book run also uses a journal table of pending write-backs. A hand-built schema can drift from what the program ships and hides such mismatches. The test journal should get the same VAT and write-back tables the program installs, so the take-back test covers real conditions.

Today cashBookImportTakenBack creates MWSTEIN inline with four columns and inserts one VAT row (rate 2, 7 %, accounts 1771/1571). It creates no Rueckschreibung table. The cash-book run now starts by letting its write-back protocol reconcile pending marks against the cash book, before it opens the table. So the journal the test hands it probably needs that table. The inline MWSTEIN could also fall out of step with the shipped schema. Rather than add another hand-written CREATE TABLE that would drift the same way, I'll run the shipped SQL files: startdb/MWSTEIN.sql and DateVdb/Rueckschreibung.sql under resources/, found through the FIBU_SOURCE_DIR environment variable.

The loader is deliberately minimal. It drops lines whose trimmed form starts with "--", joins the rest, splits on ';' skipping empty parts, skips blank statements, and executes each one with QVERIFY2 so the driver's error text appears on failure. A file that won't open fails with its name. One edge case: a ';' inside a string literal would break the split. I'll still need to check that the shipped files have none, and that MWSTEIN.sql supplies the VAT rows the test relies on, because the inline row goes away. The test should pin that the take-back still works with the shipped schemas.